zeptor-cli --help and --version, and the batch command's --help, always exit 0, even when standard output cannot be written, for example on a full disk or a closed pipe. They should report the failure on standard error and exit 3, as the rest of the program does for output that cannot be written.

In main, --help writes Usage::Text with std::fputs and --version writes the version with std::printf, and both then return Batch::ExitOk without checking either call. The batch command's --help does the same. A write error, or one that only shows up when stdout is flushed at exit, is lost, so the exit status says 0 while the help or version text never arrived. The documented status 3 says output that could not be written wins.

I'll put a single Usage::print(QString) next to Usage::error. It writes the UTF-8 bytes with fwrite, compares the count written, and calls fflush so that buffered failures show up before it returns. On failure it reports the reason from errno on stderr and returns Batch::ExitOutputFailed. All three call sites then return its result, and the cstdio includes can go. A test should run --help and --version with stdout on a full device (/dev/full) and expect exit 3 and a message on stderr, and expect 0 with the same text when stdout is writable.